A fresh reader in the web/headless build doesn't fully start from a clean slate. ForgetEarlierReading clears only some state: page state, the rebuild request and the save record. Markup scanning state, hotwords and other module state can leak from an earlier reading. Every new reader should start exactly as a newly launched desktop program does.

Today ForgetEarlierReading calls ClearPageState, RequestRebuild and ClearSaveRecord. Between the second and third of those it restores compiledState, and after them it clears the headless messages, sounds and answer. That is a hand-picked list. It says nothing about the markup scanner's state or the hotwords, and probably misses other per-module statics too. The unit test fixtures show the same problem: each one clears its own ad hoc set, such as ClearPageItems, DestroyPageControls, ClearScanningState and ClearHotwords. Whenever a module gains new static state, each of these lists has to be found and updated, and they drift apart.

I'd rather give each area (book, page, markup, shell) one reset entry point that owns the knowledge of its own statics. The reader setup and the test fixtures then call those. ResetBook should take over ClearSaveRecord, and ResetPage and ResetShell should probably cover what ClearPageState and RequestRebuild did. I still need to check that. RestoreStoryState(compiledState) must still run after the resets, so the compiled story values win. A test should start a second reader after a first one has defined hotwords and left scanning state. The page, hotwords and save record it sees should then match a fresh start.